The legacy import groups converted projects into transactions that commit after about a second. It does this with its own hand-rolled bookkeeping: an optional transaction, a separate age timer, and "open if not open" and "commit if old enough" checks spread through the run loop. Other code that writes many small units will probably want the same time-bounded grouping. The import should rely on one shared, reusable piece of database-layer behaviour for this. The batching semantics and the failure accounting it has today must not change.

At present `LegacyImportRun::run` keeps a `std::optional<db::Transaction> batch` and a `QElapsedTimer batchAge`. When the first project after a commit is written, it opens the transaction and starts the timer. After each item it checks whether the batch exists and is at least `BatchMs` (1000) old, and if so it calls `commitBatch`. That lambda returns early when there is no open batch. Otherwise it commits, adds `pending.size()` to `result.converted`, or records a failure per pending id on `db::DbError`, and then resets the optional and clears `pending`.

I want to move the open/age/commit state into a small db-layer type, `db::GroupedCommit`, built from the database and a window in milliseconds. It will expose `open()` (idempotent), `due()` and `commit()`. Building it into `Transaction` or leaving it inline would keep every caller repeating the same optional-plus-timer pattern. Because `BatchMs` becomes the constructor argument, it becomes an `int`, and the `QElapsedTimer` include goes away here.

The subtle parts now live inside the class. `commit()` must be a no-op when nothing is open, because `commitBatch` is still called once after the loop, and the lambda then adds `pending.size()`, which should be zero in that case. After a commit that throws, the group must end up closed, so the next `open()` starts a fresh transaction. `due()` must be false while closed. Destruction with an open group should probably roll back rather than commit. Tests should pin these down: `open()` twice yields one transaction; `due()` is false before the window elapses and true after; commit with nothing open does nothing; reopening after a failed commit works.